In Flash 8+ movies, the installers that set up the `flash.*` packages do not behave the same way. `flash.net.FileReferenceList` is silently left out when no `flash` object exists yet, so whether it appears depends on install order. `ExternalInterface` and the filters always build a fresh `flash.external` or `flash.filters` object, which can drop classes already placed there. Every `flash.<name>` package should exist whatever the install order, and classes from different installers should share it.

Each installer open-codes the lookup of `flash` on the global object. InstallExternalInterface and InstallFilters create `flash` when `vm.FindObject` finds nothing. After that they always make a new Plain object and bind it with Constant under "external" or "filters", never checking for one already there. If another installer has already filled that package, it is probably replaced along with its classes. It depends on what Constant does to an existing name, which I still need to check. InstallFileReferenceList does the reverse: it reuses an existing `net`, but it returns early when `flash` is missing, so FileReferenceList quietly vanishes if it runs first.

I want one shared helper next to Class and SelfObject, called FlashPackage(vm, name). It gets or creates `flash`, then returns an existing `flash.<name>` when it is an object, and otherwise creates and binds a new one. That fixes both flaws and gets rid of three copies of the same logic. In InstallFilters the local `object` is still needed for the BitmapFilter base, so it stays. A value under that name that is not an object gets a fresh package, as before. Tests should check that FileReferenceList is installed even when `flash` is absent beforehand, and that two installs into the same package keep both classes. They should also check that movies below version 8 still get none of this.